The platform file layer can only copy bytes out of a file through positioned reads. Nothing lets a caller keep a window onto part of a file that always shows its current contents. The disk table code needs this so that a walk through stored rows sees changes committed between its steps by another session, this session or another process, rather than stale bytes. The wanted outcome is a read-only view of a byte range. It must follow writes from any open of the file, stay usable after its own open is closed, be movable, and refuse ranges that do not lie inside the file.

Today a file offers ReadAt, WriteAt, Size, SetSize and preallocation, and every read is a copy taken at one moment. Anything a cursor holds from an earlier read goes stale as soon as someone else writes the page. To see the committed state, the caller has to read again. I want a read-only view mapped with mmap and MAP_SHARED, because it shows writes from any descriptor or process as soon as they happen. The other choice the code already offers is re-reading at every step. That costs a copy per step, and the caller still has to know when the bytes are out of date.

The mapping has rules of its own. mmap needs a page-aligned file offset, so I round the start down to the page size, keep the base and full length for munmap, and hand out a data pointer offset into the mapping. I make it volatile so the compiler does not cache bytes that can change under it. Reading a mapped byte that is no longer inside the file raises SIGBUS. So the call checks the range against the current size and refuses it with ENODATA if it runs past the end. A negative offset, a zero count, or a count that would overflow gets EINVAL. The header has to warn that the owner must keep the range inside the file for as long as it reads. The view holds no descriptor, so it stays valid after Close. It must be non-copyable and movable, and a moved-from view must report unmapped.

Beyond the platform code, the disk table's write path probably has to drop its read-aheads once a change goes in. That still needs a look alongside the cursor tests.

In the platform test I pin down these cases. Map at offset 9000 in a 10000-byte file, which is past the first page and not aligned. A write through a second open shows in the view. A further write still shows after the mapping open is closed, and it is read through a view that has been moved into a new object. The refusals each need their error code: 9998 with count 4 and 10000 with count 1 give ENODATA, and -1 with count 1 and 0 with count 0 give EINVAL. A refused view must stay unmapped. Mapping through a closed file must fail. I need cerrno for the codes and utility for std::move.